Random tag macros and text detection mishandle a few inputs. A tag line that starts with a blank and then a word wider than the column should give an empty first piece, then cut the word across later pieces. A failed draw, such as a directory named as the tag file, must stay the error that ends the program, even if a later draw on the same line works. Short files ending in a lone UTF-8 lead byte, or holding FFh or F5h, must not count as UTF-8.

For the wrap case I want to pin down exact output. With " Antidisestablishmentarianism rules" and a width of 10, @RW10 should break at the leading blank. It should emit ten blanks in brackets and leave the whole word and " rules" as the remainder. Each later @RR10 then cuts the word at ten characters, "Antidisest" and then "ablishment", and the last piece pads "arianism" before "rules" remains. The splitter probably mishandles a break at position zero, so I will check that path. For the failure case, the line has to stop at the first failed draw. PickFromTextFile reports kAccessDenied for the directory, and the later successful draw from TAGS.TXT must not overwrite context.failure. Stopping the expansion is better than keeping the first failure while still running later macros, because those would write output after an error. The test calls ExpandTemplateLine directly and checks both the code and the location.

The UTF-8 hint needs its own cases. When the file ends inside its first block, a cut sequence at the end is broken, not something the next block would finish. FFh and F5h are never valid lead bytes, even when continuation bytes follow. F4h followed by 8F BF BF is the top valid sequence and must still count. The text reader tests should confirm that such files fall back to code page 437 lines.